Splitting with service names from live input (a pipe, FIFO or device) has several problems. While names are awaited, input is held with no time limit, bounded only by the memory cap. Packets the splitter has buffered wait for more bytes whenever the feed pauses. An SDT or VCT that leaves a listed program out counts as describing it, so that program is split without its name. A signal during the wait drops the held bytes.

What is wanted: the wait for names is bounded in time, measured on stream time or, on live input, on the clock. A quiet live feed is written out promptly. A program waits for a description that actually lists it. A stop still splits what was read.

Today `take` feeds each chunk to the service watch. While `TS_ServiceWatch_Settled` says the needed service information has not come, it appends the chunk to `held`. It releases only when the information settles or `held` would pass `kMaxHeldBytes`. `readChunk` loops on `read` and, for a followed regular file, on `waitForGrowth`. Nothing there measures time. A live source whose SDT never arrives can keep the split silent until the byte cap is reached. When a live feed pauses, whatever the splitter has buffered waits for bytes that are not coming. On a stop, `finish` closes the splitter and prints how far the outputs reach. The held bytes are simply not split.

I want a hold limit of 10 seconds. On a regular file read as fast as the disk allows, wall time means nothing, so I measure stream time from the PCR, using the watch's new clock query. On live input I also accept the wall clock, from a monotonic source, because a stream may carry no PCR at all. A byte limit alone cannot express this, and the existing cap stays as a backstop. The PCR wraps at 2^33 × 300, so the elapsed value is taken modulo that wrap. The clock may still be unknown when the hold begins. In that case the first PCR seen later becomes the start.

For pauses, I move reading onto the shared followed-input reader, which the plain split path also adopts. I give it a quiet timeout of 1000 ms on live input only. On a quiet interval, a hold that has expired is released. With nothing held, the splitter is told to settle, so it judges what it has on present evidence instead of waiting for more. In `chooseAhead`, the whole file is read once and then rewound, so the follow state must be started again after the rewind.

The strictness issue comes from `Settled` treating a whole SDT that omits a program as settling it. I pass the new listed-only flag alongside the needs wherever settlement decides the hold. That means both in `take` and in the end-of-input release. The 10 s limit keeps a program that is never described from stalling the split.

A stop while input is held should split that input with what is known. To do that I withdraw the stop request, end the watch, release unsettled and settle the splitter. Then I request the stop again, so it still stands and reports as interrupted. A second signal during that work stops it at once. The old byte-offset message goes away, since the outputs now reach past the hold. A read loop that ends because the splitter failed must not be mistaken for the end of input. I record that in a separate flag instead of adding another read result.

The `passed` marking also moves. `chooseListed` marked unchosen programs when the choice was made, which is probably before the splitter had taken that PAT. I now mark them after each feed, from what the watch lists.

Tests should cover several cases. A pipe whose SDT never arrives should release within about 10 s of wall time. A file with PCRs and no SDT should release after 10 s of stream time, including across a PCR wrap. A pause in a live feed should write the buffered packets. An SDT lacking a listed program should keep holding until one lists it. A SIGINT during a hold should leave the held bytes in the outputs and still return `TS_ERR_INTERRUPTED`.